Numbered lists restart from the beginning whenever text is shown in pieces. A page of the paged view, or a table cell whose earlier text is folded behind an ellipsis, numbers its list markers as if nothing came before. They should carry the numbers the whole text would give them, so a list keeps counting across pages and hidden parts.

Today the object handler numbers list markers per document. In numberFrom it walks the blocks, and each marker counts on from the markers before it in the same QTextDocument. A page loaded into the paged view starts every list at its start value. A cell whose opening text is replaced by an ellipsis block does the same. The paged document can already report the list state before a position through listCountsBefore. So I need two ways to feed that state in. For a page, continueListCounts seeds the handler before the text through a new continueNumbers. Before the text every count is simply its number. For the ellipsis, the counts have to live on the block, because the handler renumbers on edits and must see them every time. So I store them as a block format property.

I keep that property as a flat QVariantList of ints, four per list and level, so the format compares and hashes like any other. Empty counts clear the property. In numberFrom, a block carrying counts extends the numbers: a restarted list takes its number as is, and otherwise the number adds to what came before, capped at INT_MAX. The cell code must refresh the ellipsis counts whenever a part is prepended or dropped. The paged view must seed each page before it sets the page's text. A test should load every page of a long document and check that its marker texts equal the tail of the whole document's. The document needs two levels, a second list, unmarked paragraphs and a mid-text restart.